The plugin host's command line has no way to switch on object handling. Right now a page can only be run with the existing options (plugins dir, minor version, chunk, rate, java, log, script). Users need an opt-in `--objects` switch that is off unless given. It must combine with the other options in any order before the page argument.

The HostOptions parser already handles value options such as --plugins, --minor, --chunk, --rate, --java, --log and --script, followed by a positional page. Every option it accepts today takes a value. So the new `--objects` is probably its first bare switch, and the parser must not consume the next token as its value. In the full-options test it sits between `--java off` and `--log calls.txt`. If it wrongly ate a value, `calls.txt` or `--log` would be lost and logFile would come out wrong, so that placement doubles as a check against this. I'll add a boolean `objects` member to HostOptions that defaults to false, so existing invocations keep their current behaviour.

The tests should pin down two things. In the every-option case, the flag sets `objects` true and every other field still parses as before. In the page-only case, `objects` stays false. Wherever the host reads its options, it probably needs to act on this field too, and any usage text needs a look. Those live outside the parser test.